The correction window's part tabs get their way back to the search as a callback the window hands in. The lot panel is given callbacks too, one to tell the searched lot and one to reopen the drawing. Panels should ask the open drawing for what they lack instead, so they stop depending on the window's wiring and can be used and tested on their own.

Right now correctionTabs takes a backToSearch function and passes it to every correction factory. Only the attachments factory uses it, by setting CorrectionAttachmentPanel::backToSearch. Tck_select also sets isSearched and reopenDrawing on its CorrectionLotPanel. So the attachment and lot panels need the window to plug in behaviour before they work. I'd rather have the OpenDrawing speak for these needs. It can emit drawingAsked when a panel needs a drawing found first, and showAgainAsked when the drawing should be shown again. The window connects to both once. The searched lot then travels with open() as an optional lot, built by searchedLot(). This drops the callback parameter from correctionTabs, the factory type, and every factory lambda. The window's tab test also calls correctionTabs with only the view and parent.

A test should pin down four things. Picking an attachment with no drawing open shows "수정할 측량결과도를 먼저 선택하십시오!" and emits drawingAsked once. Opening with a searched lot selects the matching row even when its zimok is cleared. Choosing a lot while otherImageShown is set emits showAgainAsked and still selects that row. That choice must not emit another drawingAsked.